The LH5 decoder's literal path is slower than it should be on data that seldom repeats. Each literal costs a full table lookup plus separate output and block-count checks. The decoder needs to go through runs of plain literals faster, with the same output and the same bounds as now.

Right now `CodeTable::Lookup` reads the main-table entry and resolves the subtable in one step. A caller can't look at the main entry first, for example to test whether it is a literal, and then finish the resolution only when it has to. The decoder loop wants to try up to three literals straight from the main table once it knows there is room for three codes. If the entry is not a literal, it falls back to full resolution. With the current API that fallback would read the main table a second time, or the subtable logic would have to be copied into the caller.

So I'll split `Lookup` into the index read plus a new `Resolve(table, main_bits, e, next)`, which takes an entry that has already been fetched. `Lookup` stays as a thin wrapper, so other callers don't change. The subtable test becomes `IsSubtable(e)`, which probably already exists next to `IsLiteral` or still needs adding. Tests should check that `Resolve` matches `Lookup` for main-table entries and for subtable entries.